The value window has two gaps. Label56 is always blank, although it should show the pattern number of the sign currently in the cab view, and nothing while no sign is visible. The window's message log also shows only the lines kept across the run, so protection messages from the current drive never appear in it. The log should list the earlier drives' lines first, then this drive's, with a message that repeats over several ticks folded into one line carrying a count. That keeps the log readable for someone watching the protection behaviour.

Today BuildValueView fills Label56 with an empty string and copies d.program.protectionLog straight into view.log. The test feeds that log through AddProtectionMessage, a helper that only appends to the program log. So the test checks a path that real protection code never uses. Messages raised during a drive go to d.protection.protectionLog, and the window never reads that log.

For Label56 I read d.route.sprites.sign and look up that sprite in d.cabView.sprites. When the sprite is visible I show its pattern as a number. When the index is negative or out of range, or the sprite is hidden, I show an empty string. For the log I drop AddProtectionMessage. The view instead walks the run-wide log and then the drive's log, and takes each line's displayed text. Lines become structured records rather than plain strings, so other readers have to change too: the gamepad test, the drive description and the state dump. Repeat folding probably lives with ProtectionMessage in route/protection.h, so the test includes that header and exercises the real entry point instead of a display-only shortcut.

The test should pin down three things. An invisible sign yields "" and the same sign made visible yields its pattern, "7". A line already in the program log comes before this drive's lines. Calling ProtectionMessage with the same text at timer ticks 1, 2 and 3 shows up as a single "停止信号まで46m ×3" entry after "ATS-Pパターン接近", not three separate lines. To seed the program log, the test pushes a brace-initialised record, which matches the new line type.